When the game places its window before the window manager has drawn the frame, the correction for the title bar happens only if the frame turns up within about a second. On a slow or busy desktop the frame can come later, and the window then ends up shifted down by the title bar instead of where it was asked to be. The window should land in the requested place however long the frame takes. A move the game asks for in the meantime should stand, and should not be undone by that late correction.

Today `PlaceClient` records the requested client rect, the borders known at that moment, and the tick in `pendingSince_`. `SettlePlace` then has two cases. If borders were already known when the place was asked for, it drops the pending place at once. If they were not, it leaves the place pending while `Borders()` reads empty, but only until `kSettleMs` (1000 ms) has passed; after that it drops the place with no correction. The cause of the drift is that deadline: a frame that arrives later is never accounted for, so the window manager's placement by the outer corner pushes the client down by the title bar.

I am removing the timeout rather than making it longer, because any fixed length is a guess about how fast a window manager is. `SettlePlace` will drop the pending place straight away when `pendingBorders_` was non-empty. Otherwise it returns while `Borders()` is still empty, and once borders appear it applies `window_placement::KeptInside` exactly as before. With no window manager at all, borders may never show up. The place then stays pending, and each call only does a cheap early return, which I accept. Without a deadline a stale pending place could outlive an explicit `MoveWindow`, so `MoveWindow` now clears `pendingPlace_` first and its own outer-corner placement wins. In the header I drop `pendingSince_` and reword the `PlaceClient` comment so it no longer says "for a moment". Whether `clock_` is still used elsewhere needs a look. I am also tidying the comment in `SetDisplayMode`.

Tests should cover four cases. Borders that appear well past a second must still have the place corrected. Borders known at request time must clear the pending place without moving the window. A `MoveWindow` while a place is pending must not be overridden when borders later appear. Empty borders must leave the window untouched.